Renaming an array runs the new name through node-path resolution, so a name that looks like a path can be mangled or rejected. Mode typos like "MIRROR" or "RAID1" should suggest "RAID1(MIRROR)". Argument errors should also carry the invoke context.

In Session::Invoke, every action argument that is not raw goes through ResolveArgument, and that call sits outside the try block. Two things follow. A rename's free-text name is treated as if it might be a node path. Resolution failures also lack the "invoke PATH ACTION" prefix. I will add TakesText, true only for an array's rename, declare it next to ActionTakes, and skip resolution and checking when it holds. I will also move ResolveArgument into the try block. When typed is empty, the context should drop the trailing " " it currently prints.

MatchMode counts a non-empty prefix as distance 1, so "MIRROR" never comes near "RAID1(MIRROR)". I will count any substring as a near miss instead, but only from 3 characters up, so that "R" or "RA" do not match everything and fall back to Distance. Tests should cover: "MIRROR" and "RAID1" suggesting "RAID1(MIRROR)"; a short fragment getting no substring credit; a path-like rename passing through untouched; and the empty-typed error message.